The loudness meter's K-weighting filter returns, from each call, the energy of just that call's frames. The caller then adds these partial sums together, so the total depends on how the stream happens to be split into calls. A render measured by a thread with different timing can give a slightly different reading. The same audio should always give bit-identical energy at the meter's 100 ms steps, however the input is chunked.

Today `add_energy` starts its sum at zero on every call and returns it. The stereo path does the same: the plain loop keeps local `left_energy` and `right_energy`, and the SIMD `load` zeroes the energy lanes while `store` returns `lanes[0] + lanes[1]`. `add_energy_pair` hands back a pair of these per-call figures. Floating-point addition is not associative, so adding per-call partials into an outer total rounds differently than adding the squares frame by frame. The result therefore moves with the call boundaries, and those come from thread timing.

I want each channel to own a running energy in `channel_state`, so every sample's square is added in stream order no matter where the calls fall. The SIMD `load` must then read `l.energy`/`r.energy` instead of zeroing, and `store` must write the lanes back. The scalar stereo and multichannel paths accumulate into `s.energy`, and `add_energy` and `add_energy_pair` stop returning values. A new `take_energy` adds the channels in a fixed order, zeroes the per-channel sums, and is called only at the meter's 100 ms steps. That is where the filter settles, so `settle` probably moves there from `add_energy`; I need to check where it is called now. The meter's callers must change to call `take_energy` at each step and stop summing return values, and they must cut the audio at exact step boundaries. A test should feed one signal in several chunkings, mono, stereo and more channels, and require bit-identical `take_energy` results, with the pair path matching two single calls.